An unguarded read that finds the file has changed underneath it currently stops by throwing StaleRead from deep inside the page loader. The exception then climbs through the descent, the leaf-stepping and the seek code. I want the read path to report staleness as an ordinary result that each step passes upward, so the control flow is explicit. The facade should still turn it into StaleRead so callers see no change.

Right now GuardRead throws StaleRead{} in two cases: when LockReaderSlot fails, and when MappedHeaderUnchanged reports a change. Every read helper in Container inherits that throw without declaring it. DescendRead returns a bare Page pointer, StepLeaf returns a pointer, and Locate and LocateEdge return bool. None of them can say "the file changed, start over". I'm making GuardRead return Status::Stale() and adding a LoadPage on the Pager that returns Status. The read path then gets Status back and hands it upward: DescendRead, StepLeaf, Locate and LocateEdge all return Status and give their leaf through an out-parameter. A null *leaf keeps meaning "none", so "nothing found" stays separate from "stale".

I'm keeping GetPage for the write path and the verifier. They always hold the slot, so a stale result can't reach them, and if it somehow did it would still leave as StaleRead. I'm adding FindRead and SeekRead so the facade has one Status to convert into StaleRead. The throw sites in the readers and the callers of these helpers still need a look so no caller drops a Status. FingerLeaf and RememberLeaf don't load pages, so they probably need no change. A test should force a header change partway through a read and check that StaleRead still reaches the caller. It should also check that a seek past the last key reports not-found rather than stale.